The TLS client header and the TLS code around it were wrapped by hand and do not match the project's formatter. Running the formatter reflows them, which adds noise to later changes. The sources should match the formatter's output with no change in behaviour.

The declaration of tlscli_open in this header breaks its parameters before int timeout_ms. The formatter would instead fit timeout_ms on the first line and move only std::string *err to the next. The matching definition and several other spots in the TLS work were also wrapped by hand. These include the is_address return, the SSL_CTX_set_options call, the handshake_error early return, the enum comments and the long shell strings in the tests. Some are probably over the column limit and others under-filled. So this is purely layout. The signature, its comment and the read and write contract stay as they are.

I apply the formatter's output rather than adjusting lines by hand, so that a later formatting run is a no-op. The declaration and definition must stay in step. The formatter's string-concatenation layout in the test helpers looks awkward, but I keep it rather than fight the tool. Nothing behavioural needs testing. The existing TLS tests should still build and pass unchanged.